On a port with no RTS line, such as a pseudo-terminal or an adapter that turns the bus round by itself, every Modbus RTU transmit still busy-waits the post-frame pause. That spin takes the processor from whatever has to deliver the frame. The link should skip the pause when there is no RTS to hold.

Right now the serial port interface's SetRts returns nothing. In PosixSerialPort it calls SetModemLine, which returns a bool that lumps "set" together with "missing" (ENOTTY or EINVAL), and SetRts ignores even that. So ModbusRTUPort::Transmit has no way to tell that RTS is absent, and it always calls BusyWait for transmitPauseMs. I want SetRts to report whether it actually drove the line. For that, SetModemLine needs three outcomes, set, missing and failed, in place of a bool. Then ApplySettings can keep treating a missing DTR as fine while SetRts returns true only on set. It also returns false when the port isn't open.

The interface comment, the scripted test port and its line record all need the new return value. The scripted port should carry a flag so tests can model a line without RTS. Transmit keeps lowering RTS after the write regardless, and it gates only the busy-wait on the first result. The pseudo-terminal test should now expect false from both SetRts calls. A scripted test with the flag cleared could check that the pause is skipped, which probably means looking at timing or events.